Only the command bar and the Add Database fields are held to the 64 KiB input cap. The palette's filter and the prod confirmation prompt still grow with every key, so an unbracketed paste or a stuck key can make them hold any amount. And a line wider than its box is drawn whole in the palette and the dialog, so the part just typed, where the cursor is, can be cut off out of sight. Every typed or pasted text should follow the same rules: the same cap, the same refusal past it, and the same way of showing a long line by its end.

Today the header offers free functions tied to the app state: `append_command_input`, `append_dialog_input`, `dialog_focused_input` returning a `std::string*`, and `apply_paste`. Each input is a bare `std::string`. The key handler shrinks each one with its own `pop_char`. The palette query and `confirm_input` skip the cap entirely and go straight through `utf8::append`. Nothing about how to draw a long line is shared. The palette draws the whole sanitized query before its cursor, and `dialog_field_line` draws the whole field text.

The cause is that the rules live next to the inputs rather than in them. Any new input starts as an unbounded string unless someone remembers to route it through the right function. I could add `append_palette_query` and a confirmation variant to this list, but the next input would have the same gap. So I'm making a `TextInput` type that owns the text. Its only ways to grow are `append`, which takes the whole text or none of it and reports which through a `[[nodiscard]] bool`, and the constructor, which leaves the input empty if the text is past the cap. `backspace` replaces `pop_char` and has to stay UTF-8 aware, removing one character, not one byte, and doing nothing on an empty text. `refusal(what)` gives one wording, naming the input. `fit_end(shown, room)` keeps the tail behind "…", so the last typed characters stay visible. It takes the already sanitized, and for the connection field redacted, string, so fitting never shows more than the drawing would. Room zero or one, and text that already fits, need care.

Implicit conversion to `std::string_view` and the `==` overloads let existing reads and comparisons stay as they are. The header then no longer needs `events.h` or `state.h`. The App-level functions move to `app/typing.h`, with `dialog_focused_input` now returning `TextInput*`. The state fields become `TextInput`. The draw code passes `inner.width` and its cursor allowance to `fit_end`. The confirmation handler probably needs its own refusal on a failed append, and that still needs checking. The bench gains a capped run that sends 1 MB and 8 MB into the Add dialog's Name, the palette's filter and the command bar, checking memory stays flat.

Tests should pin down several things. An append that would pass the cap leaves the text unchanged and returns false, while one that lands exactly on the cap is taken. Backspace removes one multibyte character. The palette keeps `selected` when a key is refused. `fit_end` returns text within `room`, ending with the input's last characters after "…", and leaves short text unchanged.